Once a discovery or IP range scan starts, the user cannot end it early. A /24 scan of addresses where nothing listens, or a discovery run waiting in its receive window, has to run to the end before the user can do anything else. We want a Stop control, and Escape, that end the current run right away as a stopped run. The controls go back to idle, and one line in the log says how far the run got. Devices already in the list stay there, and a new run can start at once. Nothing from the abandoned run may reach the controller afterwards.

At present, a run only finishes by itself. The discovery run waits out its receive window, and the range scan goes through every address. Only then do the buttons come back with their idle titles, the busy indicator hide, and the run-finished handler fire. The controller needs a stopRun entry point and a stop control it can show or hide. Through these the view (a button plus an Escape action) and the headless commands (a quit signal) can end a run the same way.

A stop must not act like a run that got no answers. That path probably drops the devices listed earlier, and the user would lose their list. So stopping sets up its own end state. isRunning and discovering become false, and the stop control stops being available. The busy indicator hides, and the discover and scan buttons are enabled again with their normal titles. The finished handler fires exactly once. The log gets a count line, "Discovery stopped after N answers" or "Scan stopped after P of T addresses", and discovery also gets "Discovery Stopped". The workers underneath are not killed. They wind down on their own but can no longer deliver results to the controller. They probably hold only weak references, which is why ownership can drop back to one.

Edge cases I need to handle: a stop that arrives after the broadcast has gone out but while the receive window is still open, and a range scan stopped straight after it starts, with 0 of 256 addresses probed. Starting a new run right after a stop must also work. The stale run's late completion must not fire the finished handler a second time, change the device list, or set discovering again. Elsewhere the view needs the Stop button and Escape action wired up, and the headless commands need to stop on SIGINT or SIGTERM. The progress text now also reports devices found, so the controller has to provide a found count.

The test uses fakes on loopback, where nothing answers. It adds one device and starts discovery, checks that the stop control is available and the indicator shows, and waits for "Broadcast sent". Then it stops and checks the idle state, the log lines, and a finished count of 1. Next it starts a scan of 127.0.15.0/24, stops it at once, and checks the idle state, the "0 of 256" line, and a count of 2. Finally it waits up to 20 seconds for the controller's use_count to fall to 1. Once it has, the device list must still be exactly the kept device, the count must still be 2, and discovering must still be false.